When the program stops unexpectedly, every change that has not been saved to the data files is lost. I want the program to keep a recovery copy of the unsaved tables in the data folder while it runs. On the next start it should offer to bring that copy back. It should also refuse to start when another running program is already using the same data folder. Saving the copy must not make editing sluggish, even with tables near the record limit. It also must not save a half-changed table.

Today a `Table<R>` holds its records directly in a `std::vector<R>`. Reading a table is simple, but copying one copies every record, and there can be up to `kMaxRecords` of them. The non-const `operator()` hands out an `R&`, and at least two screens use it to assign over a record in place: `Baiyo_Form0_3::ApplyRecord` and `ParaKekka_Form0_1::SaveChangedBestModel`. `Rows()` exposes the vector itself. Nothing in the table records that it has changed, so a background saver cannot tell whether a new recovery copy is needed.

The recovery copy has to be written away from the GUI thread, and it has to be a consistent picture of the tables. That calls for a snapshot taken on the GUI thread that is cheap enough to take often. It also needs a cheap way to ask whether anything changed since the last snapshot. I plan to store each record as a `shared_ptr<const R>`. A copy of the table is then a vector of pointers. Because records are never changed in place, a copy handed to another thread stays valid while the original goes on changing. Every change then has to go through a method. I am dropping the mutable `operator()` and adding `Replace`, and the two call sites switch to `Replace`. Other writers through the mutable accessor, if any, will fail to compile, which is what I want.

To detect changes I give each table a generation drawn from one process-wide atomic counter. It is set at construction and renewed by `Append`, `Replace`, `Remove` and `Clear`. A per-table counter could produce the same number for two different tables, or for a table that was assigned over. A dirty flag only works for one reader and needs resetting. Hashing the contents costs as much as a deep copy. With a shared counter, the default copy of a table keeps its generation, so equal generations mean equal records. The reverse does not hold: two fresh empty tables differ, which at worst costs one needless write. Relaxed ordering is enough, because only uniqueness matters. `hensuu::Generations()` gathers the five tables in file order so the saver can compare one array.

`Rows()` can no longer return `const std::vector<R>&`. Rather than exposing the shared pointers, I return a small read-only view. It offers `size`, `empty`, indexing and an iterator that dereferences to `const R&`. That should keep range-for loops and indexed reads working unchanged. Existing uses of `Rows()` still need a look. Some may rely on iterator operations beyond increment, difference and equality, which the view's iterator does not provide. Others may keep the result longer than the table lives, since the view only refers to the table's vector.

There are a few edge cases. An `Append` refused because the table is full returns false before changing anything, so the generation must stay put. `Replace` and `Remove` go through `CheckIndex`, so a bad index throws before the generation moves. `Reset` probably empties the tables through `Clear` and so renews every generation, but that needs checking. Elsewhere, `NextTableGeneration` gets its definition beside `TableFullMessage`. The main window gains the folder lock, the restore offer and the saver's start and finish, and `Startup` reports failure so `main` can exit.

Tests should pin down several things. Each of `Append`, `Replace`, `Remove` and `Clear` yields a new generation. Reads and a refused `Append` do not. A copy shares the original's generation and keeps its old records after the original is replaced or cleared. Two separately built tables have different generations. `Generations()` follows file order. `Rows()` iterates the records in order.